The Quarn archive format is described separately on each side. The packer has its own line-length and file-size limits, with the numbers written out by hand in its refusal messages. The extractor has its own line buffer size, header string and entry tags. The payload mapper checks against INT32_MAX directly. Nothing ties these together, so if a limit changes on one side, the other side, the messages and the header-size accounting can drift apart without anyone noticing. I want one shared description of the format, used by both writer and reader, so that they stay in agreement.

Today the packer's CheckItem refuses an item whose "./" + path + LF would exceed kMaxArchiveLine. That constant is 4999, and the comment says it must fit the reader's line buffer. The packer also refuses a regular file larger than kMaxArchiveFileSize, which is INT32_MAX. Both refusal texts hardcode the numbers: "4999 bytes a line" and "2147483647 bytes". SizeUp starts its total at a literal 6, which is the length of "Quarn\n". On the reading side, the extractor sizes its line buffer with kLineSize = 5000 and compares against "Quarn\n", "d\n" and "f\n" literals. The link between 4999 and 5000 lives only in a comment.

I want a single header, payload/quarn_format.h, to hold the header string and its byte count, the folder and file tags, the maximum line, the line buffer size and the maximum size. The packer, the extractor, ParseEntrySize and MapPayload then all include it. I am not just keeping the packer's constants and having the extractor include the tools header, because the payload side should not depend on tools. The format belongs below both of them. The extractor's prose description of the layout moves into the new header too, and its file comment will point there.

Once the limits become named values, the messages should be built from them. That means CheckItem needs to return std::string instead of const char*. An empty string then means "no problem" rather than null, and ReadFolder changes to test problem.empty(). WindowsNameProblem still returns const char*, which converts without trouble. For now the messages keep the same wording and numbers as long as kQuarnMaxLine stays 4999 and kQuarnMaxSize stays INT32_MAX. I have to keep those values and the relation between the maximum line and the buffer, where the buffer is one byte larger. The old declarations in the packer's header go away. ParseEntrySize keeps INT32_MIN as its lower bound.

Tests should pin three things. First, a path whose line is exactly at the maximum packs and extracts cleanly, and one byte more is refused. Second, the refusal texts still read as before. Third, SizeUp's total matches the real archive size, including the header.